Saving a picture to JPEG or PNG today needs the whole picture drawn in one context, and the encoded file is built in memory before it is written out. For very large pictures, or pictures produced a band at a time, that costs far more memory than it should. I want to write a file as its rows are produced, top to bottom in strips of any height, with memory staying near a few rows. The existing guarantees must hold: a failed write leaves any existing file intact and no partial file behind, and a replaced file keeps its permissions.

At present DCSavetoJPEG and DCSavetoPNG take the rectangle (0,0)-(width,height) of a context, encode it in memory, then write a hidden ".quirn-*.tmp" file in the target's folder and rename it over the target once it is complete and flushed. On the PNG side the Encoder holds an array of row pointers and a CodecBuffer for the whole output. The Picture struct holds a packed copy of every gray or palette row. So memory grows with the picture twice over, once for the source context and once for the encoded bytes.

The fix is an incremental writer that carries one file from open to commit or discard. Open creates the temporary file at once, and each call with rows encodes them and sends the bytes into it through a 64 KiB buffer. Commit checks that everything was given, flushes, and renames. I keep the temporary-file-and-rename scheme rather than writing the target directly, because that is what leaves an existing file intact. Commit may take another path, but only one in the same folder, since the temporary file sits there and the rename has to stay in that folder. That lets a caller settle the final name late.

PNG modes 1 and 2 need the smallest exact layout (gray, palette or RGB) before the first row is encoded. The simple route would be to buffer the whole picture, which defeats the purpose. Instead the writer asks for the picture twice: the first pass only counts colours and checks grayness, using a small open-addressed table so each pixel lookup costs the same. The second pass encodes. Callers learn the pass count from a query: 1, or 2 for modes 1 and 2. Mode 2 needs three encodings at once, so it gets three streams, each with its own temporary file. Commit keeps the smallest and removes the others.

On JPEG, libjpeg keeps every coefficient for progressive output and for optimised Huffman tables. I will say so plainly rather than promise constant memory. A baseline file with the standard tables stays at a few rows. A progressive file always gets optimised tables.

Edge cases follow. Rows of the wrong width, more rows than remain, or rows after the last pass are refused with QUIRN_STATUS_BAD_ARGUMENT and nothing is taken, so the caller can retry. Any other failure (disk full, write error, memory) leaves the writer failed: later calls return that status and only discard, or a commit that then fails, remains. Commit before every pass is complete is a bad argument, and commit frees the writer whatever happens. Sizes are checked before any allocation: JPEG up to 65500 per side, PNG up to QUIRN_MAX_SIDE, both capped by QUIRN_MAX_PIXELS. The header's note on threads changes too, since a writer now holds state between calls and is used by one thread at a time.

DCSavetoJPEG and DCSavetoPNG should become thin users of the writer: open, give the rectangle once per pass, commit. The Qt-side CodecLibrary has to resolve the new exports and drop every binding if any is missing, and it needs a small owning wrapper. Tests should check several things. Strip-by-strip writes with odd strip heights should give files that decode to the same pixels as whole saves, for each PNG layout. The pass count should be right for each mode. Wrong widths and early commits should be refused. Discard and failed commits should leave the folder with no hidden temporaries and any existing target unchanged.